The quick shared-mode reader setup (shared mode, a single attempt, no wait between attempts) is written out twice: once in the log checker and once where status records are read. The two copies can drift apart. Readers that must not hold up or wait for the batch and web programs should all be set up from one shared definition.

Right now the checker has a file-local helper, quickStore, that puts a CXioStore into shared mode with setRetryCount(1) and setRetryInterval(0). Checker::records and Checker::rowFile both call it. In the other file, readRecord repeats the same three calls inline, under its own comment. The two comments already say slightly different things, and the settings themselves could drift the same way. I'll move the helper into the shared access-log module as AccLogQuickStore, next to AccLogResultText. I'll declare it in the header with a forward declaration of CXioStore, so the header doesn't need the store include. Both call sites then use it.

I'm keeping it a plain free function rather than adding a constructor option to CXioStore. That keeps the change out of the storage class, which other programs probably use. The behaviour at each call site should stay the same. A test should check that a load runs without waiting while the batch holds the file for update, and that it makes a single attempt.